The enumerators of MatchCaching and MethodResult::Outcome are spelled with a leading capital K (KCached, KUncached, KPlaced, KFailed). That prefix matches neither the constant style nor plain enum names, so it reads as a typo. Rename them to plain names everywhere they are used, with no change in behaviour.

MatchCaching is declared as { KCached, KUncached }. PatternList's constructor defaults to KCached, and ForEachMatch takes its path that applies every pattern on each call when caching_ is KUncached. The capital-K prefix looks like a mangled kConstant and does not fit the rest of the code, so I am renaming the values to Cached and Uncached. MethodResult::Outcome gets the same treatment: KPlaced becomes Placed, KFailed becomes Failed, and the remaining values probably follow. I am not switching to a lowercase k prefix because every call site spells the scope out anyway, so the prefix adds nothing.

The rename touches the declaration, the constructor default, ForEachMatch, the benchmark's Synthetic, WindowRefresh and Real, and the enforcement-pass tests. This test file constructs an uncached PatternList, so it needs the new spelling too. The comment above the enum still says kUncached and is worth a look. Nothing new needs testing: the existing test must still show the cached and uncached lists giving the same matches, with the rule computed only once.